On the remote screen, every status reply from VLC reloads the skin's playlist tables, even when nothing has changed. As a result, identical replies cause repaints. A reply that changes nothing should leave every widget untouched. A real change, such as the time moving on, should still repaint.

Right now respondToUpdateStatusNotification sets the now-playing title and the title view label. Then it calls skin.reloadTableData() unconditionally, so the tables are rebuilt and repainted on every status poll. The playlist only changes when a playlist reply arrives. Status replies don't change it. I want the controller to count stored playlist replies with a generation number, incremented in parsePlaylistResponse. The screen can remember the generation it last showed. Comparing whole playlist arrays on each poll would be costlier and would need an equality check on AttributeMap.

Edge cases. A different remote can have the same generation number, so I also keep a pointer to the remote. Rotating swaps the orientation's tables, so I also keep m_displayView as the root. Any of these differing triggers a reload. Setting the title each time probably needs a look, in case it repaints even when the text is the same. The test should feed the same paused status twice and expect zero paint events. Then a reply one second later should produce some.